The leftover-process tests each repeat the same block of checks: the run exits with code 101, and each of the three cases is reported as failed with one exact message. Only the message differs between tests, yet that is hard to see among the copied loops, and a fix to how the cases are checked must be made in three places. I want the shared check written once, so each test states only its expected message. The file also uses std::optional without including its header, and it should include what it uses.

Three tests in the LeftoversTest fixture end the same way today. ANimbrelPastItsDeadlineIsEndedWithItsHelper, AHelperThatHoldsTheOutputOfANimbrelThatExitedIsEnded and AChildTimeoutThatIsNoNumberOfSecondsFailsEachCaseBeforeNimbrelStarts each check that run.code is 101, then loop over kCases. For each name they look up e2e::reported_failure in run.out, assert that it exists, and compare its message with a string. The loop is copied three times, and the only thing that changes is that string: a deadline message, a held-streams message, or the bad TESTRUN_CHILD_TIMEOUT message.

I'll pull the loop into a small free function next to kCases. It takes the ExeRun and the expected message, and each test calls it with its own text. I considered a fixture method, but the check uses nothing from the fixture. It only needs kCases and the e2e helpers, so a plain function beside the list of cases is simpler. Passing the message as a std::string keeps the call sites much as they are now. Two of them build the text by concatenating e2e::bin("fake_nimbrel") and literals, one with the seconds value too, and that whole expression just moves into the argument. The exit-code check moves into the function too, since each of the three tests makes it right before the loop with the same run.err context.

One edge case needs thought: ASSERT_TRUE inside a helper. gtest's fatal assertions return from the current function, so the helper must return void, and it does. What changes is how far the return reaches. Today a missing failure report returns from the test body, so the lingering() and nothing_left(0) checks never run. With the helper, it returns only from the helper, and the test goes on to check lingering processes. I think that is acceptable and probably useful: when a case isn't reported, knowing whether processes were left behind is still worth seeing. Within the helper, the first missing case still stops the loop, just as it does now, so later cases go unchecked. The failure output is unchanged, because the streamed name and run.out, and the name on a message mismatch, stay the same.

The helper names std::optional<e2e::ReportedFailure> directly, and so do the loops it replaces, yet the file never includes <optional>. It compiles only because some other header brings it in. I'll add the include beside <string>, <thread> and <vector> so the file stops relying on that.

Nothing else in the file has to change. kCases keeps its three names, the run_suite calls and environment settings stay as they are, and each test still checks lingering() against e2e::kAllLingering or 0 and calls nothing_left(0) afterwards. The first test in the fixture, FailFastWithCasesStillRunning, doesn't use this pattern, so I'll leave it alone.

This is a refactor of test code, so the test for it is the suite itself. All three tests should pass exactly as before, with the same exit code and the same per-case messages. A good check that the helper still catches errors is to break one expected message for a moment. It should fail, naming the case. I'd also confirm that a missing report still fails the test rather than being skipped.